The Languages menu entry still opens a plain text-picking input box, and its Chinese option reads only "中文", which is vague and looks unfinished next to the rest of the window. Users should instead see a small dialog with one clearly labelled choice per language, with Chinese written as "简体中文". Picking a language must still save it and retranslate the whole window at once. Separately, the "create basic model" menu entry is now meant to do real work, so it must stop telling users it is not offered yet.

Right now the end-to-end test for the language entry waits for a modal QInputDialog, sets its text value to "中文" and accepts it. It then checks that the "softLang" setting becomes "zh", that the window reports "zh", and later that switching back gives "en" with English menu and window titles. Once the entry shows a dialog of radio buttons, that helper never finds a QInputDialog, so the timer just keeps firing and the language never changes. The parameterised EntryNotOfferedYet suite also still lists "createBasicModel", which will be wrong once the edit panels are hooked into the main window and that entry opens something real.

In the test I want to keep the same timer-driven approach, since it already handles a modal dialog that blocks inside the action's trigger. The only change is what it looks for. It should cast the active modal widget to the new chooser, walk its buttons, click the one whose text equals the requested name, and accept. Matching on the visible label rather than an internal code is deliberate, because it also pins down the user-facing text "简体中文". If no label matches, the dialog would be accepted with whatever is already selected. The "zh" assertions that follow would then fail, so a wrong label cannot slip through.

The language switch probably installs translators on the application, so that state would leak into later tests in the same process. Switching back to English through the menu covers the window, but I'd rather also reset explicitly with uitest::useLanguage("en") and assert that it succeeds. That way the next test, which checks camera tips, standard buttons and file errors, starts from a known language.

For the not-offered suite, only "deviceManage" should remain, because "createBasicModel" is about to open real edit panels. Its real behaviour needs its own tests wherever the panels are covered. The test headers need QRadioButton and the chooser's header.